The benchmark tool and the render speed test each carry their own copy of a median helper and of a routine that runs a program quietly to completion and reports the user plus system CPU seconds it used. The sawtooth sample generator is also copied into more than one test. These copies can drift apart. Both should use one shared definition from the test support library, with the same behaviour they have today.

Right now render_bench and the render speed test each define median, which sorts a copy and returns the element at index size/2. They also each define process_cpu, which posix_spawnp's the argv with stdout and stderr opened on /dev/null and reaps the child with wait4. It returns -1 if the spawn fails, if the wait does not return the pid, or if the child does not exit normally with status 0. Otherwise it returns ru_utime plus ru_stime in seconds. I'm moving both into the test_support namespace, next to wait_until, as median and process_cpu_seconds. The support file then needs spawn.h, sys/resource.h and the environ declaration. The callers drop those includes and use the ts alias. The body stays exactly the same, so the failure checks that callers make, a min_element below 0, keep working. median still assumes a non-empty vector and picks the upper middle for even sizes. I keep that rather than averaging, so the reported ratios don't change.

The header tool_support.h also has to declare the two functions. The saw generators become a shared saw_wave in the MOD-building support code, and I still need to check that this is where mod_sample_loop comes from. A small test could check median on odd and even inputs. It could also check that process_cpu_seconds returns -1 for a command that exits non-zero and for one that cannot be spawned, and a non-negative value for something like true.